The benchmark and test sources for the calling-list store don't match the project's formatting rules. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, assignments break after the `=`, and sqlite3.h sits in its own include group. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. These files should be brought fully in line with the configured style, with no change in behaviour.

Right now the benchmark file uses a different layout from what the formatter produces. Braced lists are written tight, as in `{{0, 0, QString()}}`. Wrapped call arguments are aligned under the open parenthesis, for example in the `getCallerlistForProfile` calls and the `bareQuery` lambdas. Long declarations such as `listSql` and the `caller` statement break after the `=`. The `<sqlite3.h>` include stands alone after `<benchmark/benchmark.h>`, separated from the standard headers. The test files that go with it share these habits: the parameter list of the `list` helper, the `insertCall` continuations, and the `QTest::newRow` chains.

The cause is probably that these files were formatted by hand, or under different settings, before the current style applied to them. The target style puts spaces inside braces, breaks before the `=` and puts it at the start of the continuation line, and uses a fixed continuation indent instead of aligning to the bracket. It also sorts angle-bracket includes into one group, so `<sqlite3.h>` lands after `<random>`. It wraps close to 120 columns, going by the longest lines that survive. It also breaks between consecutive string-literal `<<` operands of a `QTest::newRow` chain.

I'm going to run the formatter over the files rather than re-indent them by hand. A hand edit would almost certainly miss spots, and the next run would just produce another diff. That means I accept the tool's choices even where they look a little odd, such as the `"DESC"` and `"date"` operands each getting their own line in the data-driven sort tests. Fighting those with local format-off markers would defeat the point of the exercise.

The main risk in a whitespace pass is that something other than whitespace moves. The SQL strings are the part I have to watch. The `listSql` literal contains doubled spaces inside `COALESCE( caller.name,  '' )`, and the `today` and `missedMeyer` queries are split across several adjacent literals. Reflowing must only change the indentation between the literals, never the text inside them, or the bare query would stop matching what the store builds and the ratio counter would become meaningless. The include reorder should be harmless, since sqlite3.h does not depend on the standard headers or they on it. Still, it is a real reordering, so the benchmark must still compile. The lambdas passed to `compare` and `bareQuery` only move between lines; what they capture and what they bind stays the same.

Beyond this file, the same formatting pass has to cover the other calling-list tests so the whole tree is clean at once. Those include the schema and profile-deletion test, the list test with `fillStandard`, and the sort-order data test. If the formatter config or a CI format check does not cover these directories yet, that probably needs a look too. Otherwise the drift will just come back.

No new behaviour needs a test. What has to hold is that nothing changed except layout. The test binaries and the benchmark should build, and every existing QCOMPARE should still pass with the same expected values. The benchmark's counters, such as `rows`, `calls` and `entries`, should report the same figures as before. Finally, a dry run of the formatter over these files should come back empty, which proves the tree is stable under the configured style.